The tree-building test fixture sets an item's source path and source time only for copy and move rows, inside a separate conditional. It also builds a source path for every row and then drops it for the rest. Every item should state all its fields plainly, so the fixture reads at a glance.

Today MakeTree builds a local source string from row.toMedium and row.relative for every row. It then assigns item->source and item->sourceTime only when row.action is FP_COPY or FP_MOVE. For other actions, such as deletes, the string is built and thrown away, and the item keeps whatever SyncItem's defaults are. A reader has to know those defaults to know what such an item holds. I could move the local into the if block, but that keeps the split shape. Instead I compute a copies flag once and set source and sourceTime with it, next to target. Copy and move rows get the path and the 2022-06-18 time. Every other row gets an empty string and 0 on purpose.

One edge case needs care. If SyncItem's defaults for source or sourceTime are something other than an empty string and 0, non-copy items change. I still need to check the struct. If the defaults match, the tree is the same as before. The tests that use MakeTree should pass unchanged. A focused check would pin down two things. Copy and move items carry the expected source path and time. Every other item has an empty source and a zero time.